Electronic invoices can now be created from a saved quote, each taking the next number from Taccuino.ini in the program folder. Several workstations may do this at the same moment, so two invoices must never get the same number, transmission code or file. Our multi-process test helper has no way to create invoices, so this cannot be tested across processes. I want a helper command that writes a given number of invoices for a quote in a quote archive into a chosen folder, and prints each invoice's number, transmission code and file, so a test can start several copies and compare the results.

The helper already drives locked archive work from separate processes: `churn` does appends and overwrites, `snapshots` copies the program folder until killed, and `action` runs a single step. Options given before the command (`--deadline`, `--fsize`, `--start-at`) set the lock deadline, cap the file size, or hold a process until a shared start time. `main` chooses the command by its name and by how many arguments follow the path, and it catches `ArchiveError`. Nothing here yet touches the new electronic-invoice code. The invoice number and transmission code come from an ini file that every workstation shares, so that is exactly where concurrent runs could clash.

quadrivo-tool is also getting an `einvoice` command, and it would be tempting to run that several times. It writes one invoice per run, looks up the customer by the quote's VAT number or tax code, and reports in JSON, so it is built for users. For a race test I need many invoices inside one process so the runs actually overlap. I also need the helper's own options, above all `--start-at`, so several processes begin together, and output that is easy to parse. So I add `einvoice PATH.pre POS DIR N` to the helper. It reads the quote at POS with `Preventivi::layout()`, takes the first card of the Clienti.pro beside it with `EInvoice::readCustomer`, and uses the Taccuino.ini in the same folder. The date is fixed at 1 June 2024, so every invoice lands in the same numbering year whenever the test runs. The PEC comes from the card. It then calls `EInvoiceStore::create` N times and prints "NUMBER TRANSMISSION FILE" on a line for each.

If the quote position cannot be read or the card is missing, the command exits 1. If any invoice is not written, it prints the error to stderr and exits 1 at once, so a test sees the failure and does not count a short list as a success. Errors thrown from the archive probably still reach the existing `ArchiveError` handler in `main`. The command line is read with `atoll`, `fromLocal8Bit` and `atoi`, the same way the other commands read theirs. The file needs the includes for the invoice headers, the quote layout, `QDate` and `QFileInfo`, and the usage comment at the top must describe the new command.

A test should start several helpers on the same folder with a shared `--start-at` and then check three things: every printed number is distinct, every transmission code is distinct, and every file is distinct and exists in DIR. The numbers should probably also be consecutive, with no gaps. It is worth also checking that the final Taccuino.ini state agrees with the highest number printed.